The LZ77 match copy in the method 4 decoder is written out inline, and the other window-based decoders do the same job in their own way. One path lets word copies spill past the match, another puts the overwritten bytes back, and each window reserves a different amount of slack. Window handling helpers also live in the text output header. I want one shared way to add a match to a decode window, so every method decodes the same way and there is a single place to keep correct.

Today decode_f handles each match itself. It clamps len to what is left of the member (total - flushed - r). If the source lies before r and the match ends inside the window, it copies 8-byte words when the distance is at least 8 and single bytes otherwise. The word copy may write up to 7 bytes past the match, which the comment justifies with the 15872 position bound. Any other match goes through CopyAcrossWindowEnd, and limit is then recomputed with WindowLimit. Those helpers sit in the text output header. A separate CopyMatch takes the other approach: it saves the 8 bytes after the match and restores them. The LZH workspace reserves 8 bytes of slack and this workspace reserves 16, so each caller has to get its own sizing right.

I want a new decoder_window header that holds the slack constant and a single AddMatch. AddMatch takes the window, r, i, len, total, flushed, limit, the stage and the pacer, and returns the new limit, so the caller keeps only the computation of i. The old helpers come out of their headers, and the LZH decoder moves to the same header and slack. The cases that matter, and that a test should pin down, are these. A match longer than the rest of the member must be clamped, probably now inside AddMatch. Overlapping copies with a distance under 8 must repeat the source. A match that wraps past the window end must pass full windows to the stage and update the limit. The decoded output for such members has to stay byte-for-byte identical.